When the helpctx `number` command renumbers several form files, it reads and numbers them all first, then replaces them one after another. If a later write fails, for example because the disk is full or a folder is read-only, the files already written keep their new numbers and the rest keep their old ones. The project is left half-numbered. I want multi-file writes to be all or none: a failed write should leave every file exactly as it was. Standard output as a target should still work, and each replaced file should keep its mode.

Today `ReplaceFile` is the only entry point. When the path is "-" it writes to standard output. Otherwise it works out the mode (the original's, or 0666 for a new file), creates a temporary file beside the target and fchmods it if the mode must be kept. It then hands the fd, content, temp name and path to `CommitReplacement`, which does the write and the rename in one step. A caller with several files can only call it in a loop. That is what helpctx's `Store` does per file after `Number` has numbered everything, so a failure on file N leaves files 1 to N-1 already renamed over.

The cause is that the write and the rename are fused. I'll split them inside an anonymous namespace. The first part writes the temp beside the path with the right mode, writes the whole content and fsyncs it. On any error it unlinks the temp and fails. On success it returns the temp name. The second part renames the temp over the path, unlinks the temp if the rename fails, and then syncs the directory. `ReplaceFile` becomes the two parts run in a row. A new `ReplaceFiles` runs the first part for every entry, storing an empty name for "-". If any write throws `EFileError`, it unlinks every temp made so far and rethrows. Only after every content is on disk does it do the renames, and it writes standard output in that same final loop. A rename can still fail partway, but the risky part (writing bytes to a full or read-only place) is now finished before any original is touched.

I also need to check whether `CommitReplacement` still has callers once `ReplaceFile` stops using it. The header gets the declaration and needs `<utility>` and `<vector>`. On the helpctx side, the numbering moves into its own unit and `Store` takes a list of path and content pairs, so `number` can hand over every file at once.

Tests should cover these cases. A failure writing the second of several files leaves the first unchanged and leaves no temp files behind. Kept modes survive the umask. A list that mixes "-" with real files writes stdout only after the files are written beside their targets. A single `ReplaceFile` behaves as before.